The HTTP client writes a log line for every failed request: a deadline passed, a reply too large, a refused redirect, a bad status after a redirect. These requests fail often and ordinarily, and the caller already gets false back, so the lines are noise. Every failure should now be silent. A second problem is exit: when the player closes the window while a request waits on a server that never finishes, the program stays until the request's deadline passes. A waiting request should end soon after the close, and no new request should start afterwards.

Today each failure path in the HTTP client writes a single line naming host and path plus a reason. Examples are "no complete reply within 1500 ms", "the reply announces 10000 bytes, more than 9999", "redirect refused", and "status 404 (redirected to …)" for a redirect that lands on an error. The tests check the wording and also check that oauth_token and oauth_verifier values are stripped from the logged target. All of that goes. No failure gets a log line, so the hostile-server cases lose their reason field. The cap, deadline, redirect-limit and failed-redirect tests now just expect the capture to be empty. The token-scrubbing checks go with it, because no URL is logged. The Twitter tests should stop expecting their own failure message for the same reason. The hostile-server loop now checks for an empty log before it branches on an accepted body, so the case where a header is cut short is silent too. Its failure message indexes the first line, but gtest only evaluates that when the check has already failed, so the line exists. Format.h is no longer needed once ToString disappears from the expectations.

The failed-redirect test now starts with a body of "old" and expects zero bytes afterwards. That pins down that a failed download clears its output and does not leave stale bytes behind.

The harder part is exit. A request waits for its deadline and nothing else, so a silent or trickling server holds the program for the full timeout. I could make deadlines shorter, but that only bounds the wait and would break slow but legitimate replies. The Twitter test for this expects a reply taking about 3.5 s to succeed, and it no longer reads the deadline from config. Instead, the client's wait should watch the engine's window-close event and give up as soon as it is set. It should also check that event before opening a connection, so nothing new starts once the program is ending. This probably means the wait loop polls in slices and tests the close flag on each slice. That needs a look in the transport code, for the header phase and the body phase alike and for both GET and POST.

For the test I need server replies that never finish: one that says nothing, one that trickles body bytes, and one whose headers never end. The support header provides these through a common endless-reply builder. I also need a helper that closes the window once the server has seen the request and reports the milliseconds since that close. Each case gets a fresh engine, since the engine's event word must start without the close already set.

The exit test sets a 120000 ms deadline, so any pass has to come from the close and not from a timeout. It covers GET, POST, and POST-with-read. It expects false, a non-negative time since close ("ended before the close" otherwise), and an end within 5000 ms of the close. The reply must be emptied for the two reading calls and left at its three old bytes for a plain post, which never touches it. A follow-up download has to fail with the server still reporting exactly one request, and the log has to stay empty throughout.

Other callers are affected too. The Twitter dialog tests no longer wait for the service to settle, and the Twitter client gains its own deadline setter. Those need to stay consistent with this behaviour.